The VCD progress dialog shows its "Elapsed Time:" and "Estimated Time:" captions as fixed English text. They stay English when the interface is switched to another language. These captions should go through the normal translation lookup like the rest of the dialogs, so a translated UI reads consistently while a VCD is being built.

Right now CVcdProgressDlg::OnTick builds both labels by joining a hard-coded English caption with the output of Hms. The caption carries its own trailing space, for example "Elapsed Time: ". Other dialogs are getting the same treatment: album labels, uninstall and backup notes, the autorun remark. They use UiText with a numeric string ID plus an English fallback, so I'll do the same here. I'll use IDs 62266 and 62267, which follow the ones the sibling dialogs take. Each captioned key is the text with its colon and no trailing space. I add the space separately, so translators never have to carry stray whitespace in their strings.

The fallback text plus the added space must match the old caption exactly, so an untranslated run looks the same as before. The string tables need entries for 62266 and 62267, and I should check that those IDs aren't already taken. A test should confirm that OnTick, with no translation loaded, still produces "Elapsed Time: " and "Estimated Time: " followed by the Hms value.